The comment written above the [keys] section of the settings file says that a key an action used before keeps working unless it is bound to another action. Players now expect a remap to replace the old key entirely. Only the keys named in [keys] should play; any key no action names should do nothing. The comment has to describe that behaviour, or it misleads anyone editing the file.

SettingsText writes the settings file. Before the [keys] table it writes a comment explaining key names ("Left", "Space", "F5", "Keypad 4", …). After that it writes one line per action, pairing kActionNames[i] with Quoted(platform::NameOfKey(s.keys[i])). The last sentence of the comment promises that an action's previous key stays live unless another action takes it. We want remapping to replace keys, not add to them. Once the input handling reflects that, the sentence is wrong. I am replacing it with a plain statement: only the keys named in the table play, and a key no action names does nothing in the game. I am not trying to explain any fallback rule in the comment, because there is none to explain.

The real work is probably elsewhere, in the code that maps key events to actions. That code still needs a look. I have to confirm it checks only s.keys and has no default table of keys behind it. A test should render SettingsText and check the new comment text. It should also press a key no action names and check that it triggers nothing. Finally, it should confirm that after remapping an action, its old key has no effect.